The device-query unit tests repeat checks that other tests already own. One test pins the exact wording of the sysfs reader's error message, so a wording change there breaks a test about device sizes. Another re-tests ioctl errno results and a successful statfs. I want each test to check only what its own code decides, so failures point at the right place and the suite stays lean.

Today the regular-file case of the device-size test asserts two things after `device_size_sectors` fails on a plain file: status code 2, and the full "Could not find a field \"size\"…" text. That message is built by the sysfs attribute reader, not by the size query, so I will keep the code check and drop the text. A short comment will say whose message it is. The `partition_start_sector` returning 0 for a plain file stays, because that is this code's own decision.

The combined ioctl/statfs test checks three things: `path_ioctl` gives ENOENT for a missing path and ENOTTY for a plain file, and `fs_statfs` succeeds with a positive block size on the temp directory. Those are thin pass-throughs of errno and the success path. They are probably exercised wherever those helpers are used for real, though I still need to confirm that. What only this test pins is that a missing path returns ENOENT and the message names it as "ERROR: failed to open <path>". I will keep just that and rename the test to say so. The loop-device, xfs and changelog suites are being trimmed of overlaps in the same spirit.